When the command line saves or exports results onto an existing file, the overwrite question and the overwrite-or-append question go through the global message-box path. That path is not the presenter the command line already carries. The CLI save and export helpers should ask through that presenter instead. Answers, --yes handling and prompts then follow the command line's own presentation.

Today saveTypedResults and exportTypedResults in the cli namespace take only the store, session and name or options, with the summary fields as well for export. The core questions they call, confirmOverwrite and askOverwriteOrAppend, reach a message box on their own. confirmOverwrite does it through messageBoxText with an optional owner pointer. askOverwriteOrAppend does it through threeButtonMessageBox. The questions therefore never pass through the CommandLine's presenter. The core side is moving to take a Prompter& explicitly, and its owner pointers are going away. So these CLI helpers have to take a Prompter& as well and hand it down.

I put the prompter first in both signatures, matching the core functions, and include core/shell/messages.h for the type. I avoid a global lookup inside the helpers so that the caller decides who answers. The view command passes *line.presenter, saveAndExport gains the parameter itself and passes it on, and runSearch gives saveAndExport *line.presenter. A test should pin down that an existing file leads to a question on the passed prompter. For save, a No answer should return false. For export, Cancel should return false, Append should append, and --append should skip the question.